Several sources, including the private-key code, are not laid out the way the project's formatter would lay them out. Long calls and expressions wrap at points the formatter would not choose, so running the formatter leaves stray layout changes behind. I want these files to match the formatter's output exactly, so formatting checks stay quiet and later reviews show only real changes.

In `PrivateKey::from_pem` the `PEM_read_bio_PrivateKey` call is broken inside its argument list. In `public_key_fingerprint` the `EVP_Digest` call and the `"SHA256:" + base64(...)` return are wrapped the same way. They were probably wrapped by hand against a narrower width than the configured limit. The formatter instead moves the whole call onto a continuation line after `=`, and it keeps the return on one line. None of this changes behaviour: the password callback, the `const_cast` of the password, `BIO_free`, `OPENSSL_free` and the error messages all stay exactly as they are.

I apply the formatter to the whole tree rather than hand-editing the few spots I notice, because the mismatch is not limited to this file. The test-key helper, the chunk fixture and the connection config's `setting_names` and `set` all need the same treatment. In some places that makes lines longer, and in others it splits one-line if/else chains. I accept whatever the formatter produces, even where it reads slightly worse, so that the tool stays the single authority on layout. No new test is needed. The thing to confirm is that running the formatter again changes nothing, and that the existing key-loading, fingerprint and config tests still pass unchanged.